Refreshing one saved settlement row in the master list currently requires the caller to pass a raw SQL filter, parameters and id. The refresh should instead take just the settlement id and reuse the form's current listing. This keeps callers from repeating query fragments that could drift from the listing.

Today the test calls a free UpdateEditedRow with a filter string "cs.CSID = ?", a parameter list and the id. FrmMaster::cancelCurrent makes the same call. The grid is moving from a raw query with params to a SettlementList::Listing that GridPopulate stores in m_listing, with rows held as SettlementList::Row in m_rows. So a row refresh can be built from the stored listing and the id alone. Spelling the CSID filter out at every call site is redundant and easy to get wrong. I make the refresh a member, UpdateEditedRow(id), and call it through b.form here.

The test's assertions stay as they are. After an edit ("E"), row 2 of the grid must show "Yes" in ColCancelled. After a new settlement ("N"), the number column must sort to ST/1, ST/10, ST/11 and row 3 must carry reference RV101. Both still hold after a Search All. The member has to stay public, or at least reachable from the test, for these calls to compile.